Generic UI helpers are scattered across feature modules. The confirm, warning and info prompts sit under the application's UI, while the exception guard, the wait cursor and the tree and table views sit under the organization module. Because of this, the appraisal and resources screens have to depend on org and app UI code just to show a message box or guard a database call. These shared helpers should come from one neutral widgets module that any feature can use without pulling in another feature. The dialogs themselves should behave exactly as they do today.

In the admin audit form, CheckCmdClick and NoCheckCmdClick do the same steps. Each checks that a table is loaded, saves pending edits, and asks for confirmation through app::AskConfirm. It then runs AuditTable or ReverseAudit inside org::guarded and reports a failed db::Outcome through app::ShowWarning before reopening. The file includes "app/ui/Prompter.h" and "org/ui/OrgUi.h" only to get these helpers. The appraisal module should not need org's UI header to wrap a call in an exception guard. That dependency is the thing to remove.

The helpers are moving into a shared widgets namespace, so here I only need to change the includes to "widgets/Prompter.h" and "widgets/Guarded.h" and qualify the calls as widgets::. I'm choosing not to leave forwarding aliases in the old org and app headers. Aliases would hide the bad dependency rather than cut it, and the point is that feature code stops reaching into org/ui. The control flow stays exactly as it is: the early returns, the return from guarded being checked before the outcome is looked at, and reopen() after a warning.

The move has to happen across the codebase at the same time. That means TfrmModify, TfrmEmpInfo with its PathTreeView, FrozenTableView and WaitCursor, and ClassTreeView, which now derives from widgets::PathTreeView. It also includes other callers I should search for. Any leftover include of "org/ui/OrgUi.h" will break the build once it moves. The build itself is the main check. Beyond that, a test should confirm that declining the confirm prompt leaves the table untouched, and that a failed outcome still shows its message and still reopens the table.